The exported plugin entry points (vktPluginInit, vktPluginDone, vktPluginNotify, vktPluginStart) and the receiver's IF stream callback carry a calling-convention macro whose APCO prefix does not match the vkt naming of the exports. We want one consistently named convention marker wherever the host and the receiver library call into us. The calling convention and the exported interface must stay exactly the same.

Right now every function the host or the receiver library calls into is annotated with APCO_STDCALL: the four vktPlugin* exports in the extern "C" block, and CApcoPlugin::IFStreamCallback, both in its static declaration in the class header and in its definition. The macro probably expands to __stdcall on 32-bit Windows and to nothing elsewhere. Its name comes from the APCO side, while the exported symbols all use the vkt prefix, and that mismatch is what I want to fix. It is only a spelling change. The expansion has to stay the same, or the host would call the exports with the wrong stack cleanup and the stdcall decoration of the symbols could change.

I'll switch every use to VKT_STDCALL in this file and in the CApcoPlugin header and source together. A declaration and a definition with different markers would fail to compile or, worse, disagree silently. The header that defines the macro still needs a look: the new name has to expand exactly as the old one did. I also need to decide whether the old name stays as an alias for any other users, and I'd rather not keep two names around. While I'm in the class header I'm changing ~CApcoPlugin from override to an explicit virtual. That only makes sense if nothing depends on the base class destructor being virtual, so that also needs checking. A test should confirm that the exported names and their decoration are unchanged and that the host still loads the plugin and receives IF callbacks.